Several test suites each keep their own copy of the wood and stone item paths, and each builds its own temporary folder from the process id and the test name. The folder code is not the same in every suite. One of them replaces the slash in parameterised test names and another does not, so a scratch folder can end up nested inside one that nothing removes. I want these shared pieces defined once for all suites, so the suites behave the same and the per-suite code goes away.

Right now the commands fixture declares its own kWoodPath and kStonePath, and the world tests carry the same two strings. In SetUp it takes the current test's name, swaps '/' for '_' so parameterised names don't nest folders, joins temp_directory_path with "barterbox-commands-", the pid and that name, and clears any old folder with remove_all. The agreement fixture builds its folder the same way, but it doesn't sanitise the name and doesn't clear the folder first. It just calls create_directories. That gap is the real reason to share the code. I'll move the item paths into a shared testing_support header (item_paths.h) and pull them in with using-declarations. The folder logic goes into testing_support::MakeScratchFolder, which takes a prefix and does the uniqueness, the name cleanup and the fresh start in one place.

Meanwhile FileSystemPath and OpenFile are leaving the catalogue code for platform::OsPath and the platform file calls. So the fixtures wrap the returned string in barterbox::platform::OsPath, which keeps non-ASCII temp paths intact on Windows. I'm dropping the plugin_paths include, though the item paths never came from it: this fixture declared them itself. I'm adding config_file.h directly because this fixture probably relied on it arriving through another header. The commands fixture still creates ArkApi/Plugins/Barterbox under the folder afterwards. The helper should be tested on its own: parameterised names must give a flat folder, and a second call must start empty.